The Xtream library load is fragile in several ways. A panel that answers a list request with valid JSON that is not a list, such as an error object, null or a number, can replace a good cached list. Lists are held whole in memory before being saved. Answers have no size limit. The build can hang when the shared thread pool has one thread. Two callers joining one in-flight request do not both get a result. A refused account is not named when the playlist also fails. I want all of this fixed, cache files owner-only under any umask, and tests that pin it down.

Today the library load probably gathers each list in memory and writes it out with a QSaveFile at the end. Requests go through xtreamGet, which reads the whole body with no cap. That explains three symptoms. A large list costs its full size in memory. An oversized account or series answer is accepted. Anything that parses as JSON can end up in the cache, even when it is not a list. The plan is to stream each list into a partial file next to its target as bytes arrive. The partial file replaces the cached list only when the content really is a list; otherwise it is removed. xtreamGet also gets a maximum body size, and the series, short EPG and account answers each get their own cap.

For the non-list case, I'll loop over a set of shapes: an error object, an empty object, null, a bare string, a number, a refused user_info, truncated JSON and HTML. After each forced reload, the live list must still have 3 entries and live_streams.json must be byte-identical. Then I'll make every stream list fail at once while the categories come back as an empty list. The reload should report "Xtream API did not respond.". Neither the cached streams nor the cached categories may change, no *.part file may remain, and a later cached load must still give the old groups.

Streaming needs a test of its own. I'll build a live list of roughly 400 KB and have the server stall halfway. While the stall lasts, I'll poll the cache folder for a live_streams.json.* file until it holds at least 4 KB starting with the first channel. Then I'll close the connections. That cut-off list counts as failed: live comes back empty, movies still load, and no partial file is left behind.

Permissions: I'll set umask to 0 around the fresh load and afterwards check that every file in xtreamCacheFiles() has mode 0600. A small file-mode helper shared with the download tests keeps the check simple. For the account answer, a body well past 1 MB must leave the earlier "Expired" status in place. For series info, a gzip-padded answer must fail with the message naming 33554432 bytes. The EPG cap fails quietly and yields an empty list.

The concurrency cases go deeper. With one thread in the global pool, a build task that waits on other tasks in the same pool never finishes. The test sets the pool's maximum thread count to 1, loads, and restores the count before asserting. Callers that join a request already in flight probably share one QFuture today, so only one continuation of two runs. Each caller needs its own future. The test attaches continuations to two series fetches and two EPG fetches, then expects both results each and exactly two requests. Clearing the caches while requests are out must also keep the late answers from being stored. The caller still gets its answer, but the next calls go back to the panel, making four requests in total.

Two more behaviours need pinning. Seasons should be collected in order with each number kept once. With 5000 seasons plus a later "0002", season 2 should hold two episodes in its original place, for a count of 5001. That also checks the merge does not slow down badly. When get.php answers a wrong password with a refused user_info, the M3U path should say "Xtream account was refused." An accepted account whose playlist is a maintenance page should instead report "The server did not send a playlist."